The analyzer accepts inputs it cannot make sense of. When the double is digitally silent, or holds only noise far below any audible level, analysis still succeeds and returns a frame map that means nothing. It should fail with "ダブルに音が入っていません", while a single sounding frame remains enough to align. A sample rate that is zero, negative, NaN or infinite should fail with "サンプルレートが正しくありません". One NaN, infinite or absurdly large sample in the double should not change the result: it should count as silence. Feature matrices whose shape does not match their data should pool to an empty matrix.

Today `soundingThreshold` returns the larger of two values. The first is the smaller of "12 dB below the 98th-percentile loudness" and "12 dB above the 10th percentile". The second is "rangeDb below the loudest". A take whose every frame sits at the silence floor gets a threshold of -132 when that floor is -120, which is what the existing threshold test records as "digital silence". Every frame then clears the threshold, so a silent double looks sounding from start to end and the pair aligns. The existing analyze test shows this: it pairs the short guide with a silent double and expects `ok`.

The cause is that the threshold can fall to the floor or below it. I want to clamp it so it always lies strictly above silence, at `std::nextafter (silenceDb, 0.0f)`, with `silenceDb` taken from `frame_features.h`. I could add a separate check for all-zero input, but that would miss the faint case: alternating ±1e-7 probably also lands on the floor after the dB conversion, and no frame rises above it. A floor on the threshold treats both the same way, and it also stops floor frames inside a real take from counting as sounding. The header comment for `soundingThreshold` needs the new clause. The threshold test table changes its digital-silence expectation and gains a case with quiet tenth at -120 and peak at -115, which should also give just above -120.

With no sounding frames in the double, analysis has to fail with the message above. It should fail after the frame counts are known: the test expects `hop` 110, `dubFrames` equal to `guideFrames`, and `firstSounding` -1, with `frameMap`, `confidence` and `dubSegments` empty. The silent-take case in the existing test turns around. A silent guide with a real double should still pass, because its span widens to the margin, so I swap the arguments and say "guide" in the comment. I also want a blip test: a 110-sample sine at 22050 inside the faint double should align, with `firstSounding` near 200.

The sample rate needs a check before any hop is derived. Zero, negative, NaN and infinity all fail with "サンプルレートが正しくありません", `hop` stays 0 and the map stays empty. Checking that the rate is finite and positive covers all four, where a plain `rate <= 0` test would let NaN through.

For bad samples, power calculations break down. Infinity and NaN carry straight through, and 1e30 or `FLT_MAX` overflow when squared. A value like -2e14 squares to something a float can hold, but it would still produce a frame louder than any real audio, so it has to be treated as silence too. I'll read any sample that is not finite, or whose magnitude is far beyond a real audio level, as zero. The test compares against a reference where that sample is already zero and requires identical `frameMap`, `offset`, `dubLoudness` and `landmarks`. That needs `<limits>` in the test file.

`pool2` should also defend against a matrix whose `rows*cols` exceeds its data, or whose dimensions are negative. Without that it would read past the data or loop on nonsense. It should return `rows` 0 with empty data for the cases 1000×35 with 10 values, 3×4 with 11, -2×4 and 2×-1. Whether anything upstream can build such a matrix still needs a look, but the guard is cheap.